The clipboard history benchmark run under Wine only measures plain-text copies: the cost recording adds for 1 KiB and 16 MiB text, the search over a large history, and the load at start. Real copies often carry several formats. A browser offers text, HTML and rich text, and a spreadsheet range can offer dozens of large registered formats. We have no number for what recording those costs. I want the benchmark to report both cases against sensible baselines, with stated aims, so that a slowdown in multi-format recording shows up before users notice it.

Right now the benchmark times `write_text` as a bare write. It then compares the change handling of a 1 KiB and a 16 MiB text with the history on and off in the same run, and prints the extra cost as a fraction of the bare write. Every copy it makes is a single text format. Nothing exercises the part of the history that gathers the other formats, and by the wording I want in the header those formats arrive from a reader. That is where the cost of a formatted copy lands. The header comment at the top of the file lists what the program measures, so it has to gain the two new measurements too.

I need a helper that writes any list of formats and waits until the history really holds the copy. Returning right after the clipboard closes is not enough. The helper notes `app.history->changes` before writing, and `GlobalBlock`s are allocated and filled before the clock starts, so only the clipboard work and the recording are timed. It then writes the blocks inside a `ClipboardSession`. After that it pumps messages and waits with `MsgWaitForMultipleObjects` until `changes` has moved and `waiting` is empty. Waiting only on `changes` would stop the clock before the reader finishes, and the large case would look far cheaper than it is.

For the first comparison I put text, HTML and rich text of 1 KiB each against the same text alone. The two kinds run in alternating turns over 200 iterations, 100 of each, so drift in Wine or the machine hits both equally. Each text gets the iteration number appended so no two copies are identical, which probably matters if the history folds duplicates. A small helper turns ASCII into NUL-terminated UTF-16 bytes for `CF_UNICODETEXT`. The HTML and RTF bodies reuse the existing `small` string. The aim is at most 5% more per copy.

For the second comparison the fair baseline is what any minimal reader pays, not a write. That means opening the clipboard, copying each block out through `GlobalLock`/`GlobalSize`, and closing it. I accumulate into a volatile total so the copies are not optimised away. Thirty registered formats of 1 MiB is 30 MiB, so before this section I raise `HistoryMaxItemMiB` to 64 and set the model limits to 1000 entries and 64 MiB. Otherwise the size cap could probably reject or trim the copy, and I would be timing the wrong path. I take the minimum of three rounds, and the fill byte shifts with the round so each copy differs from the last. The aim is at most 2x the bare read. Afterwards I call `writer->flush()` so persisting these large entries does not leak into the search timing that follows.

One edge case stays open. The search section afterwards builds its own model straight from the corpus, but I should check that the raised limits left in `app` don't change what it measures. Another is that `GetClipboardData` can fail and return null; I accept that in a benchmark, since the formats were just written.

The benchmark only measures, so correctness belongs in a test beside it. A history test should copy text plus thirty formats of a megabyte under `HistoryMaxItemMiB=64`, and check that the window keeps answering `WM_NULL` within a timeout while the copy is read. The entry must appear, and it must still be there after a newer copy. Choosing it must put back exactly those thirty-one formats with their bytes intact, proving the copy was kept whole rather than cut down.